The SQP subproblem never lets a step lower a parameter. Each step component is held between sqrt(machine_eps) and sqrt(big_bound), so from a start above the minimum the search stalls: it stops with completion code 6 and reports no convergence. Steps should be able to lower a parameter as readily as they raise it. When a search box is in force, the caller should be able to keep steps inside it. Code 6 should mean only that a step ran into the far free limit, not that it ended on a box edge, because ending on a box edge is an ordinary solution.

Today qpsub takes n, m, me, the gradient, the constraint values, the Jacobian, info, mode and the state, and fills state.qp_lower and state.qp_upper by itself. The fixture's first test pins qp_lower[0] to sqrt(limits.machine_eps) and qp_upper[0] to sqrt(limits.big_bound). ActiveStepBoundIsCodeSix also shows what happens when the gradient asks to lower x1: the step sticks at sqrt(eps) and info is 6. The minimiser test in the other file describes the same stall in practice. Steps overshoot, the lower bound holds them, and the call ends with kSqpStepBound below the start value.

The one-sided lower bound is the cause, so a symmetric bound of -sqrt(big_bound) is the core fix. I could flip the constant inside qpsub and be done. But the minimiser also needs to honour a parameter box when one is given, and only the caller knows x and the box. So I want qpsub to receive per-component lower and upper step bounds from the caller. The caller sets them to ±sqrt(big) when the step is free. With a box, it tightens them toward the box edges relative to the current x. Each bound is clamped so zero stays inside the range, which keeps the subproblem feasible even if x sits on an edge. The caller then has to compute these bounds before every qpsub call.

The meaning of info 6 needs care. If it fires whenever any bound is active, then a step resting on a box edge would look like a failure, and the minimiser would break out after five iterations. So 6 should be reported only when a component rests on ±sqrt(big_bound). A step ending at a box bound should return 1 like any solution. The header comment needs to say this too.

The tests here need the fixture to own lower and upper arrays that default to ±sqrt(4.5e15) and to pass them on every solve. For the first test, whose expectations are now -sqrt(big_bound) and sqrt(big_bound), those defaults must match sqrt(limits.big_bound) exactly.

The tests should pin down three things. First, a plain downward step works: g = {1, -2} with constraints at 5 and 2 gives a step of (-1, 2) with info 1. Second, a huge gradient of 1e9 against a loose constraint drives x1 down to -sqrt(big_bound), within 1e-6, with info 6. Third, setting lower[0] to -0.25 gives a step of -0.25 in x1 and 2 in x2 with info 1, which shows that a box edge counts as a normal solution. The minimiser tests should change too. The overshoot case should now converge to (2, 1, 4), and a box with x3 at most 3.5 should end on that bound without ever leaving the box.